The result snapshot that the report is built from covers the address fields, the code grids, the freeze frame, the O2 sensor tests and the VIN. It does not cover the on-board monitoring test results from service 06. A report made from the window or from the command line therefore cannot list them. I want those results in the snapshot, in the order they were read, with readable texts for each row. When the answer was cut short, that must show clearly as an incomplete reading. A row that never arrived must not look like a pass.

The shared snapshot struct, ShownResults, holds per-page texts so the window and the command line build the same report. The freeze frame and the O2 tests each have a conversion into their shown form. The monitor tests have none. A MonitorReading already carries its list of MonitorTestResult rows and a complete flag. Each row has optional value, minimum and maximum, a unit key and a MonitorTestState. The monitor_names helpers already produce the monitor, test and unit texts. So the need is a conversion into a shown form, plus a slot in ShownResults that stays NotYetRead until a reading is shown.

I map completeness to state: a complete reading is Read, anything else is CouldNotBeRead. The rows that did come are kept rather than thrown away. Each row keeps its own state, so a row that never arrived stays NotRead and never reads as a pass. Values should look the way the command line prints them. I use QString::number with 'g' and 10 digits, which turns 320 into "320", and a missing value becomes "-". I could store the raw numbers and format them in the page. But the snapshot exists so both consumers share texts, so the formatting belongs here. The row struct needs a defaulted operator== so ShownResults can still be compared.

The test should pin these things. An incomplete reading gives CouldNotBeRead and both rows. The service-06 catalyst row shows an empty unit key, "Catalyst monitor bank 1", "TID 81", "320", "0", "256", "counts" and Fail. An older-protocol row with no values shows "Component 11", dashes for its missing numbers, an empty unit and NotRead. A complete reading gives Read. The window page and the report writer probably still need to fill and use this slot. That needs a look.